Passwords in the Pass table are kept as plain text, including the Guest user written into every new database. Anyone who opens the database file can read every password. The program should keep only a hash of each password. A new database should still be seeded with the Guest user, and that user must still sign in with the password the sign-in box is pre-filled with. The tests must keep checking that passwords are compared exactly and that a fresh database gets its first user, without depending on a stored value being readable.

Right now a new database is seeded with one row in Pass: "Guest" with Schema::guestPassword() stored verbatim. newDatabaseIsSeeded compares that row literally against {"Guest", Schema::guestPassword()}. passwordsCompareExactly_data also uses the seeded Guest row with "gt" as the matching password, so the guest password is probably "gt". It then checks that QPass1's string-built query matches only the exact password. Both tests assume the seeded password column holds the plain text.

Once the seed stores a hash, both assumptions break. I plan a small Password helper that hashes and verifies, and include its header here. If the hash is salted, which it probably should be, the stored value differs between databases, so newDatabaseIsSeeded cannot compare it to a fixed string. Instead it checks that there is exactly one row, that the name is "Guest", and that Password::verify accepts Schema::guestPassword() against the stored value. I could compute an expected hash in the test, but that only works with an unsalted scheme and would tie the test to hashing internals.

passwordsCompareExactly checks something else: that the Password_Pass comparison in the query is exact. That is about how SQL compares and quotes text, not about hashing. So I keep the test away from the seeded row entirely. Each run inserts its own "Tester" row with the literal 'gt', and all six data rows point at Tester. That covers the found row, upper-case user name, upper-case and mixed-case password, a truncated password, and the quote trick. A comment notes that the column compares exactly whatever it holds. The upper-case user name case ("TESTER") still expects a match, so name matching stays case-insensitive as before, and the found check now expects "Tester" back.

Outside this file, seeding in Schema has to store the hash, and sign-in has to verify the typed password against the stored hash rather than compare it inside the query. Any code that adds or changes users must hash too. Databases that already hold plain-text passwords still need a look, either a migration or a fallback. The tests should pin down that the seeded guest verifies with Schema::guestPassword(), that only one user is seeded, and that exact comparison still holds for whatever the column contains.